A second setup started while one is already running behaves badly today. A second wizard closes silently, so the user never learns why nothing happened. The guard is tied to the temporary folder, so two setups with different temporary folders can both work on the same settings. A run that is killed can leave the guard behind, possibly owned by root in a shared temporary folder, and that blocks another user's later setup. Setups should be kept apart by the settings folder they install. A refused wizard should say why in a box. A refused unattended run should print the reason, exit with status 1 and touch nothing. A killed run should never block anyone.

Today the test for a second setup waits for the first wizard to create Orvex_Install.lock inside its TMPDIR. It then expects a second setup on the same temporary folder to return 0 at once, within 5000 ms, with empty output. Only the unattended variant exits 1 with "另一个安装程序正在运行". This shows both weaknesses. The guard is a file that exists in the temporary folder, and a refused interactive run says nothing at all.

The cause is what the guard is keyed on and how it is held. Settings are what two runs actually fight over, so the guard belongs in the settings folder, as <settings>/.setup.lock. It should be an flock held for the life of the run rather than a file whose presence means "busy". With an flock the kernel drops the lock when a process dies, even under kill -9. A leftover file then means nothing, and no stale-detection or PID bookkeeping is needed. I prefer this to cleaning up the old lock file on exit, because a killed process cleans up nothing. In a shared /tmp with the sticky bit, another user cannot delete root's file either.

The tests need a way to know that the first wizard really holds the lock, not merely that a file exists. I plan to read /proc/locks and look for a FLOCK entry carrying the inode of the lock file, which I get from stat. That requires sys/stat.h and QRegularExpression. It is Linux-specific, which probably fits these tests anyway. The environment setup for starting a wizard is now repeated, so I will pull it into a small helper. The helper sets TMPDIR, ORVEX_REGISTRY and the offscreen platform, and merges the output channels so that the box text can be read.

The rewritten first test starts a wizard and waits until it holds the lock. It then starts a second wizard with a different temporary folder but the same settings. That second wizard must show "另一个安装程序正在运行: 它正在安装设置文件夹<settings>中的设置" and must still be running after a second, because its box waits for the user. An unattended run with a --target must exit 1, print the reason and not create the target. The first wizard must still be running at the end. The wizard side therefore has to take the lock before it creates anything and name the settings folder in the message.

The hard edge case involves a root run. Root starts a wizard with the shared 01777 temporary folder, once with its own settings and once with a settings folder owned by uid 65534. Each run is killed after it takes the lock. Root's run then leaves a .setup.lock that root owns inside the user's settings folder. The user's own unattended run, started through setpriv as 65534, must still get the lock, install, and print "初始密码: ". The implementation probably has to open an existing lock file it cannot write, or replace it. That still needs checking against how the lock file is created. This test only makes sense as root, so it skips otherwise.

Other parts change alongside this one. The registry and settings code gains run folders and stop points, and the package tests gain runs that are killed at each step. The settings-folder lock should fit with those. I also need to make sure nothing else still expects Orvex_Install.lock in the temporary folder.